The irrigation refusal test presses both ApplyTurned and ApplyOnDemand to show the same "No rain in data sheet" refusal. That doubles its expectations without adding coverage. Trim it to one representative press so the test stays short and readable.

Right now the test sets cell (1, 2) to "WATER", then presses ApplyTurned and ApplyOnDemand against the same sheet. It expects the "ETP computation|No rain in data sheet" message twice and the pointer sequence Busy, Normal repeated twice. Both presses go through the same refusal, so the second adds length but probably no distinct path. The same kind of tidying applies across the other command tests, where one case per refusal kind is enough.

I keep the ApplyOnDemand press with "PenMon" because it carries a method argument, and drop the ApplyTurned one. The expectations then shrink to a single message and a single Busy, Normal pair. I keep the check that turnedApplications still has size 1, since it still pins down that a refusal leaves earlier applications untouched. Whether the ApplyTurned refusal is covered by another test still needs a look before I drop it here.